Races imported from an F1DB release get thin comments compared with the races the program ships with. The shipped comments mention things like a constructors' title being decided, a driver's first win or first podium, a home win, a driver's age, pole position and fastest lap. The importer can't say any of this, because it reads too little from the release. Imported races from 2018 to 2026 should get the same facts, and so the same comments, as the shipped races. The release doesn't hold some facts, such as half points, and those are the exceptions. Otherwise imported seasons read differently from the shipped ones.

The release reader pulls only a narrow slice of the F1DB database. Drivers give id, name, first and last name. Races give date, time, circuit longitude, laps and distance, and only the drivers' championship decider flag. Race results come back only for position_number 1 to 3, with pole read as part of the podium rows. Nothing tells me who set fastest lap, who took pole when that driver missed the podium, a driver's birth date or nationality, the circuit's country, or whether the race settled the constructors' title. The comment builder can't state facts it never receives.

I'll widen the reads rather than run a second pass over the database. neededTables lists the columns checkSchema demands. It has to gain constructors_championship_decider on race, race_fastest_lap on race_data, date_of_birth and nationality_country_id on driver, and country_id on circuit, so an older release without them fails the schema check with a clear message instead of a SQL error. The driver query fills two new maps, driverBirthDates and driverNationalities. The race query adds the constructors' decider and the circuit country, coalesced to an empty string because the circuit is a LEFT JOIN. Those values go into ReleaseRace as constructorsDecider and country.

The results query needs the most care. Pole and fastest lap often belong to drivers off the podium, so the WHERE clause becomes a podium position OR race_pole_position = 1 OR race_fastest_lap = 1, with the OR group parenthesised so the RACE_RESULT filter still applies to every row. In the loop I record poleDriver and fastestLapDriver from whichever row carries the flag, taking the first one only. Then I skip any row whose position is outside 1–3 before it indexes places. Without that guard a fastest-lap row from tenth place would write out of bounds. A non-finisher can hold the fastest lap and have a null position_number, so I read the position as 0 when the column is null and let the same guard drop it. The existing podium logic stays untouched for rows in range.

Elsewhere, RaceFacts has to take the driver, team and engine name lookups and expose its fact list. planFromRelease numbers races from db.RaceCount, passes the race line to comment(), and stores each race's facts in ImportPlan::raceFacts so tests can see them. The importer test that expected an earlier release followed by a later one to match the later one alone no longer holds byte for byte. A first podium is told only for a driver known to win later, and the earlier release knew fewer winners. That test should compare the records before the comments and check the output is still well formed.

The key test compares the planned facts for the 184 races from 2018 to 2026 with the fact table the shipped comments were made from. It should leave out only the facts the release can't show at that point: "the only win of", "last of the", and "half points awarded". The test should also check that each imported race's comment matches the shipped sentence wherever the release shows the facts in full. A fastest lap set by a non-finisher is worth checking specifically, since that is where the null handling matters.